Helical drilling ignores incremental programming. When a control has separate incremental coordinate words and the program runs in incremental mode, the helix arcs still come out in the absolute X/Y/Z words, although ordinary circle records and straight moves switch to the incremental words. Blocks that print the arc centre (xcentre, ycentre, zcentre) also show a stale centre during the helix instead of the helix's own. The helix output should follow the same mode rules and centre handling as ordinary arcs. The cycle must not disturb the centre that any later circle output relies on.

Right now `cycle_plane_words` and `output_helix` pick their coordinate words with `key_word(8)`, `key_word(9)` and `key_word(10)`. Those are always the absolute X, Y and Z keys. The arc paths (`arcmov`, the wire arc and `output_circle_move`) are moving to `coordinate_word(1..3)`, so an incremental program on a control with incremental words writes arc increments in those words. The helix would then be the one arc writer left that ignores the mode. The plane table built in `cycle_plane_words` hands its x/y/z choice on to the helix, so both places need the same switch.

There is one thing I must not change along with the words. `mult` is used to scale coordinates, and it should keep the resolution of the absolute X key, so it becomes `MULT(key_word(8))` and is no longer `MULT(x)`. An incremental word may have a resolution of its own. The arc-coordinate setter handles that case by working out the difference at the word's resolution, so the helix should not try to rescale it by itself.

The second problem is the centre. Circle records keep their arc centre in elements 4..6 of `motion_state.position`, together with the matching `position_units`. Blocks read xcentre, ycentre and zcentre from there. The helix never writes these elements, so a block that prints the centre shows whatever the last real circle left behind. Before each helix arc is run I want to store the centre in those elements: the lead-in arc that goes through `run_block(BLOCK_MOVE_CIRCLE)`, and each arc written by `output_helix_arc`, where the centre comes from `plane_point(pl, centre1, centre2, axial)`. The units are worked out with `word_integer(centre[k], axis_mult(k))`, the same way as the other position elements.

Writing into that shared state has a cost. Later circle output, and any incremental or modal comparison of the centre, would see the cycle's centre as the one "held before". So I want a snapshot of `motion_state` taken before the arcs start. At the normal end of the cycle I copy elements 4..6 back from it: position, previous_position, committed_position, both units arrays, and increments. I could snapshot only the centre elements, but copying the whole struct is simple and keeps the restore clear. I restore only elements 4..6 because the linear elements must keep the tool's real end position. The loop has an early `return` before `set_radius_word(radius)`. I still need to check whether that path can leave a cycle-placed centre in place, and whether it needs the same restore.

There are edge cases to consider. With a pitch of 0 there are no full turns, and only the partial turn, the exit arcs and, in the retract form, the lead-in arc place centres. In absolute mode, or on a control without incremental words, `coordinate_word` should give back the same words as before, so output there should not change. Modal checks on incremental words now go through `coordinate_word_modal`, which looks up the absolute key, so the helix's request and forget behaviour should match the straight moves.

A test should cover an incremental program on a control with incremental X/Y/Z words. It should check that every helix arc is written in the incremental words with the correct increments, including a word whose resolution differs. It should check that a block printing xcentre/ycentre/zcentre shows the helix centre on each arc, the lead-in included. After the cycle, the next circle record should see the centre values from before the cycle. Finally, the same program in absolute mode should give the same output as today.